The site-command tests and the visible-listing tests log a session in through a helper that lives in its own test-support header. That header duplicates login plumbing the other support code already covers. Each test file has to pull in one more include, and the two ways of reaching a logged-in session can drift apart. I want these tests to log in through the shared session support, with no dedicated login header. Every existing scenario must keep passing unchanged: default users, stored transfer figures, a chosen password, guest accounts and accounts deleted mid-session.

Right now every test in the Site fixture that needs an authenticated session calls login_as(srv_, client_, user_) and asserts that it succeeded. The Visible fixture's setup does the same with a freshly built alice record. Both files include tests/support/account_login.h only to get that one function. Everything else they use comes from ftp_client.h, session_seam.h and the other headers they already include. The call shapes vary. Most pass just the server, client and user. StatWithRatiosAndSessionFigures also passes a record of session figures (idfiles, iubytes, idbytes). NextLoginTakesTheNewPassword and PassRefusedWhenDisabled pass std::nullopt for the figures and then the password "old".

The problem is the duplication. A separate header whose only job is to log a user in sits beside the session seam, and the seam is probably the right home for driving a session into a known state. Keeping both means two places to maintain whenever the login handshake or the way figures are seeded changes. Consolidating on one helper, which I'll call log_in, removes that split.

I'll switch each call site to log_in with exactly the same arguments and drop the account_login.h include. The other option would be to keep login_as and have it forward to the new helper. That leaves the extra header alive and the double entry point in place, which is the very thing I'm trying to remove, so I'm not taking it. Renaming at the call sites is mechanical, and keeping argument order identical keeps the risk low. I still need to confirm that log_in accepts the same parameter list. That means an optional figures argument that takes std::nullopt, followed by a password argument, with defaults so the three-argument form compiles. I also need to confirm it performs the same USER/PASS sequence, including storing the user record so the password check sees the encoded "old" value.

The edge cases are the scenarios the tests already encode. A guest named "anonymous" with bguest set has to log in through the same path. The deleted-account tests log in first and only then call store::delete_user, so log_in must not keep a stale copy of the record that would hide the deletion. SITE STAT after deletion and SITE PASS refusing to recreate the account both depend on that. When the figures are supplied, they must end up on the session so SITE STAT shows the ratio and session lines. In NextLoginTakesTheNewPassword, whatever log_in writes for the password must not interfere with a second login later in the same test.

Beyond these two files, other tests probably include account_login.h as well. I need to find every user before deleting the header and its build entry, or the build will break somewhere I didn't touch. If log_in does not exist yet in session_seam.h or ftp_client.h, it has to be written there, carrying over login_as's behaviour.

No new assertions are needed. The existing tests are the pin. Each ASSERT_TRUE around the login must still hold. The exact SITE STAT text for 'bob', the "200 Password saved." and "530 SITE PASS: Permission denied." replies, and the "changed password." observer entry all have to come out byte-for-byte as before. In the Visible fixture, alice's szfp-based setup must keep producing the same listings.